The top bar only carries the brand, a few document buttons, a status area and the language switch. The window builds those actions itself and hands them over one at a time. The editor now needs the full bar, left to right: the document commands (new, open, library, import PDF, from photo, save, save as), undo/redo, insert buttons for each element kind, the status area, then assistant, history, language, grid, snap, zoom and print. Labels must follow the chosen language. Buttons must reflect the document's dirty, undo/redo, grid, snap and zoom state. Keys must still work when the bar is too narrow to show every button.

Today the bar is a thin container. The window calls setBrandText, then addCommand with a QAction it made through makeAction, then addStatusArea, and whatever it adds afterwards sits on the right. The window owns every action, key and label. That was manageable for new/open/save/undo/redo/language, but the bar now has about two dozen controls. If the window keeps building each one, it grows a long run of makeAction calls plus the state bookkeeping for each, and the bar has no idea what it holds.

I'm moving ownership into the bar. A Command enum names every control in its order. The bar builds one action and one button per command and keeps them in maps behind action(command) and button(command). Object names follow "<name>Action" and "<name>ActionButton", so the existing tests that look things up by name still find "saveAction" and the rest. The window only connects signals. It reads the undo and redo shortcuts back from the bar for the EditingKeyGuard. It adds commandActions() to itself so shortcuts fire even when a button is pushed into the overflow. I considered keeping the generic addCommand(QAction*) and just calling it more often, but that leaves labels and state scattered across the window.

Labels go through retranslate(messages). State comes in as one State value through showState: dirty, canUndo, canRedo, showGrid, snap, zoom. The bar keeps the last value so it can relabel things like the zoom percentage in the new language. The status label becomes an ElidingLabel, because with this many controls a long confirmation must not widen the bar. The brand text now comes from the bar itself, so setBrandText goes away. The New action must still not auto-repeat.

Other work follows: the window rewires each command and maps the not-yet-built commands to their buttons. The tests should check that clicking the language button relabels the insert buttons (QR ↔ 二维码) both ways. They should also check that undo/redo enablement, grid and snap check states, and the zoom text follow showState, and that shortcuts still fire on a narrow window.